When a grid is exported to Excel, a cell showing a plain "0", such as a month no movement reached in a monthly accumulation, is written as a number only in the "FrmAdmXMes" window, and only to the right of the first column. Every other report writes it as text. Whether a cell becomes a number should depend on what the cell actually holds, not on the window's name or the cell's position. Then every report's workbook sums and sorts correctly, and a company actually named "0" stays text.

Today PasarGrillaExcel works out a soloImportes flag from form->Name() equal to "FrmAdmXMes". For columns past the first, it turns a "0" text into 0.0 and passes everything else through ValorCeldaGrilla. That function only recognises amounts and dates, so a bare "0" stays a string. The hack is tied to one window and guesses from appearance. It cannot tell a count of zero from a label that happens to read "0". The code that fills the grid is the only place that knows which is which.

So I let setTextMatrix record a FlexCellKind, general by default, and have KindMatrix read it back. ValorCeldaGrilla gets a `numero` argument: when it is set, a plain signed whole number within the sheet's digit limit becomes a double. Amounts and dates are handled as before. The export then asks the grid for each cell's kind, and the window check goes away. The code that fills FrmAdmXMes probably needs to mark its month cells as numbers, which still needs a look. The kind also has to follow the text when rows are sorted, rewritten or cleared.

A test should run the same grid under both FrmAdmCIG and FrmAdmXMes. Cells marked as numbers ("0" and "12,50$") should come out as numbers. An unmarked "0", including one in the first column, should stay text, and so should an unmarked word like "sin total".